velinor-cli currently loses everything but the pixels. `info` prints only the size, and `convert` writes a picture with none of the input's EXIF or other metadata. Users need to see a picture's metadata and keep it through a conversion, or remove all of it, or only the GPS location, before sharing. They also want to add a copyright note. `info` should be able to print machine-readable JSON. A metadata block that is damaged or too large should be dropped and reported on one line on standard error, while the picture is still read and written.

Today `Load` calls `imageio::LoadPicture` or the logo route and returns only a handle. `Info` prints `%dx%d`, and `Convert` passes the decoded picture to `SavePicture` with just the encoder and quality. Before that, `Convert` may take the `ConvertJpegRowByRow` shortcut. Nothing the decoder finds besides pixels reaches the writer, and there is nowhere to say what to do with it. The fix starts in the loading and saving functions themselves: `LoadPicture` has to report a `PictureMetadata`, and `SavePicture` has to accept it together with a `MetadataChoices` describing the policy and an optional copyright.

In this file I give `Load` an optional `PictureMetadata*` that goes straight to `LoadPicture`. The logo route keeps returning only a handle and failure, so with `--logo` the metadata stays empty. That is acceptable for GIF, ICO and PCX logos. I considered having `Load` return a struct, but the pointer keeps the existing call shape and lets callers that don't care pass nothing.

For options I add `--json`, `--metadata keep|strip-gps|strip` (resolved by `MetadataPolicyNamed`) and `--copyright TEXT`. Both value options report "needs a value" when they are last on the line. `Info` has to reject them, but comparing choices against a default would miss an explicit `--metadata keep`. So I keep a separate `metadataGiven` flag and extend the existing "info takes no ..." usage error. A bad policy name is a usage error with exit 2.

Warnings are the subtle part. The header comment promises one line on stderr per failure. A dropped metadata block is not a failure, though: the picture is still written and the exit stays 0. So `Warn` prints each entry of `metadata.warnings` as "velinor-cli: PATH: WARNING", right after a successful load and before any output. In `Info` the warnings go to stderr and the JSON or size goes to stdout, so piping the JSON stays clean. The JSON itself comes from a small `tools::InfoJson` helper rather than being built inline, which keeps the command short and makes it testable on its own.

The row-by-row JPEG path must behave the same as a full decode. That means `ConvertJpegRowByRow` needs the choices and a warnings vector, which I print only when that path succeeds. Otherwise two routes to the same output would differ in their metadata. On the save side, `SavePicture` builds the prepared metadata in memory before opening the `AtomicFile`, so the metadata goes in with the picture or not at all. BMP gets none. The batch program's `LoadRunPicture` and `Save`, and the prefetcher, must carry metadata too: warnings go to the batch log and the policy comes from the shell's `Metadata` setting. The prefetcher's async decode has to return the metadata alongside the picture.

Tests should pin down several things:
- `info --json` output for a JPEG with EXIF and for one without.
- `convert` with keep, strip-gps and strip, checking that GPS is gone while other tags remain under strip-gps.
- `--copyright` appearing in JPEG and PNG output.
- BMP output carrying no metadata.
- A file with a deliberately damaged metadata block still converting with exit 0 and exactly one stderr line per dropped block.
- `info --metadata keep` being rejected with exit 2.
- A missing value or an unknown policy name giving usage errors.
- The row-by-row and full-decode paths producing the same metadata.